The section A answers and the taxpayer fields are being moved out of the estate form into their own page classes. The declaration's rent kind from section A must still reach the property rows, so they offer only the rent types it allows. It should not depend on the form holding that answer itself.

At the moment the form reads section A directly through its p2 widgets, for example chQEjare1 to chQEjare3 for the rent type when saving. The property rows page probably learns the declaration's rent kind from that form. Once SectionAPage owns Page2, nothing in the form should hold that answer, yet both the section A page and the property rows page need it. EntrySession already carries the state the pages share, such as the row choices and the computation. So the rent kind belongs there as a qint16 with a reference accessor. Its value is 1 to 3 once answered and 0 while unanswered, with 0 as the default.

The form binds its DeclarationRentType to session.declarationRentType() the same way it binds RowArea and the other row fields. SectionAPage should write the value, and PropertyRowsPage should read it. I still need to check that nothing else keeps a separate copy.

A test should check two things. First, answering the rent question in section A changes the rent types the property rows offer. Second, an unanswered declaration (value 0) is handled as before.